The study tests do not yet cover what happens to shared tags when objects from different series arrive one after another. The first object of a study should supply the study-level dataset, including the study description and the patient data. If a later object in another series carries a different study description, that value should no longer sit at the study level. The first series and its object should still see the original description. The reported study info should stay unchanged, and the disagreement should be logged as an error. This matters because the tag tree otherwise silently shows inconsistent metadata.

A study holds a tag node that is the parent of its series' nodes, and those are parents of their objects' nodes. When the first object is added through a series' addObject, I expect its whole dataset to be kept as the study's own tags. Then the series and the object own nothing of their own, and studyInfo and patientInfo are read from that shared node. The existing clone test already relies on this parent relation through isParentOf, but nothing checks how tags get split when a later object disagrees.

The case worth pinning down is a second object, in the MR series, whose study description (0008,1030) differs. The study should keep the tags that still agree, so its own dataset is not empty. The conflicting key should no longer be found from the study node, and it should be pushed down so that both the CT series and its first object still resolve "Chest" through find. At the same time the study's studyInfo().description has to stay "Chest". It is cached from the first object and must not be overwritten. The mismatch also has to produce an Error log entry with the text "different study description ('Head' instead of 'Chest')".

I build the test on StudyFixture with a LogRecorder. I append the description tag to both objects' tag lists and assert on ownTags(Dataset) sizes, the find results and the log filter. Checking the patient ID "PID7" confirms that the patient info also comes from the first object. Whether the model code already does all of this needs a look when the test runs. If it does not, the tag-splitting logic in the study insertion path probably has to change as well.